The MBWT run's "spiht" coding of the quantiser indices, its level count for the mixed structures, and its check of whether SPIHT can take a pyramid are all private to the MBWT run. Other experiments cannot reuse them, cannot pick a bit rate other than the fixed 16, and cannot get the decoded values back into the work image. Also, when a run encodes but never reaches decode, the global 16-bit work image pointer is left aimed at a buffer that no longer exists. The aim is reusable pieces that always let go of that pointer.

Today three helpers sit in the anonymous namespace. `effective_levels` adds `Codec_Settings.additional_levels` for decompositions 4, 6 and 7. `spiht_coding_fits` rejects sides over 16368, padded sides under 128, and pyramids deeper than `subband_side_levels` allows. `Spiht_Indices` copies the float work image into a padded `int16_t` pyramid, clamped to ±32767, and points `Codec_Buffers.work_image16` and `work_stride` at it. It sets `bit_rate` to a hard-coded 16.0f and calls `spiht_encode_int_precomputed`. Its `decode` calls the decoder and then clears the pointer and stride. The decoded pyramid is thrown away, because the MBWT dequantiser reads the byte plane.

I want other experiments to run the same SPIHT-on-indices step, and probably to measure it at chosen rates and with the decoded result. Nothing outside this file can reach these pieces. So I plan to move them out of the anonymous namespace and give them `mbwt_`-prefixed names. Their declarations go in the header next to `run_mbwt` and `mbwt_reconstruct`. The header then needs `<vector>` for the `pyramid_` member. I considered keeping the class private and adding a second wrapper for other callers. I prefer one class, because the padding, clamping and stride setup have to match whatever the decoder expects, and a copy would drift. `encode` takes the bit rate as a parameter, and `run_mbwt` passes 16.0f, so the MBWT path keeps the rate it has now.

The dangling pointer is the part that needs care. If `encode` runs and the object is destroyed without `decode`, the global still points into the freed vector. That happens on an early return or when a caller only wants the encoded size. A destructor that simply nulls the pointer would be wrong. The reversible SPIHT_E path now leases its own `work_storage` through `Spiht_E_Work_Image` and clears the pointer in its own destructor. So my destructor clears `work_image16` and `work_stride` only when `pyramid_` is non-empty and the global still equals `pyramid_.data()`. That leaves the pointer alone when this object never encoded or when someone else has taken the global since. Copying must be deleted. A copy would get its own buffer and so could never compare equal through `data()`, but copy-assigning over an encoded object could free the buffer the codec holds.

For callers that want the reconstruction, a `decode_into_work_image(rows, scale)` method runs `decode` and writes each pyramid value times `scale` back into `Pipeline_Buffers.work_image`. It uses the padded stride `pw` to read and the image width to write. This relies on the precomputed decoder writing its output into the buffer `work_image16` pointed at, which is probably the case but needs a check in the SPIHT code. Clearing the global inside `decode` before the copy is fine, because `pyramid_` still owns the data. I should also check that the index `y * pw + x` mixes `int` and `size_t` without trouble. The values stay small enough that it should.

Beyond the header, `run_acceptable` and `run_mbwt` switch to the new names, and the local `Spiht_Indices spiht` becomes `Mbwt_Spiht_Indices`. The MBWT behaviour must not change otherwise.

Tests should pin down several things. An MBWT run with the spiht coding still produces the same output. After encoding without decoding, destroying the object leaves `work_image16` null. If the global was pointed elsewhere after `encode`, destruction does not touch it. `decode_into_work_image` returns the clamped indices scaled by the factor at the right positions for a width that is not itself a padded side. `mbwt_effective_levels` adds the extra levels only for structures 4, 6 and 7, and `mbwt_spiht_coding_fits` rejects a small image. The command-level tests that run the study window's compression menu on real files should still pass.